A script's `string.find` can take far too long on some inputs. When the text and the needle are both highly repetitive, the search compares most of the needle at nearly every position. An example is a long run of "a" searched for a shorter run of "a" followed by "b". Scripts choose both strings, so the cost depends on what they pass in. `find` should run in time linear in the text's length whatever the contents. Every result it gives today must stay the same, including null for out-of-range start indexes and empty texts.

Today `str_find` checks the start index itself. It returns null when `start` is negative or not below `s.size()`. Otherwise it hands the work to `std::u16string::find(needle, start)`. The guard stays as it is. Because of it, `"".find("")` gives null, and so does `"abc".find("", 3)`, even though the standard call would return a position for both. The search behind the guard is where the time goes. The common library implementation scans for the needle's first unit and then compares forward, with no memory of earlier comparisons. On text of all "a" and a needle of "a…ab", every position matches almost the whole needle before it fails, so the cost grows with the text length times the needle length.

I want a search that is linear whatever the contents and needs no table sized by the alphabet. Units are 16-bit, so a Boyer–Moore style skip table would cover 65536 entries, or it would need hashing, and its worst case on periodic needles still needs extra machinery. KMP is linear but allocates a failure table as long as the needle for each call. The two-way algorithm of Crochemore and Perrin uses constant extra space. It computes two maximal suffixes, one under the unit order and one under the reverse order, to find a critical factorisation. It matches the right part left to right, then the left part right to left. If the needle has the computed period, it keeps a memory of the part already matched so it never rescans it. I will put this in a function next to `string_hash`, declared in the header with a comment saying it behaves like `std::u16string::find(needle, from)`. `str_find` then calls it in place of `s.find`. For speed on ordinary text, each candidate window is located by scanning with `char_traits::find` for the unit just right of the factorisation point. That scan only moves forward, so it keeps the search linear.

The function must match the standard contract exactly, apart from speed. It returns npos when `from > n` or the needle is longer than what remains. An empty needle returns `from`. Units must compare as unsigned `char16_t`, so 0xFFFF sorts above 'a' in the suffix computation. NUL units are ordinary units, not terminators.

For tests, I pin the script-visible edges through the behaviour cases:
- an empty needle, including at the end and with a negative start;
- an empty text, and a needle longer than the text;
- starts outside the text, and float starts such as 2.9, -0.5 and ±1e10;
- a start that skips a match, and overlapping needles;
- NUL units, and units beyond ASCII, including surrogate halves and values above 0x7FFF;
- periodic needles that catch a wrong shift, and a long repetitive text searched for a run of "a" ended by "b", with starts at and past the match.

The stronger check compares the new function directly with `std::u16string::find`. It tries every text and needle over alphabets of two and three units, including 0xFFFF, with every `from` up to one past the end. It then adds a batch of seeded random cases, many taking the needle from a substring of the text so that matches occur. Only the first few failures get printed, so the output stays readable.

Finally, I add a benchmark that times the script's `find` against the standard search on the same repetitive strings. It checks that both report no match, so a wrong answer cannot pass as a fast one. The standard search is the slow side here, so the engine side runs several times per iteration and the benchmark does a single iteration.